The display-text test for the %time and %date tags works out its expected text with the same C library local-time calls that the code under test uses. So it passes in any time zone without proving the output is right, and a runner on UTC never sees an offset. I want the expectation to be a fixed literal for a known zone, so that a wrong hour or date shows up as a failure.

In TagsInTheirOrder, the %time|%date expectation comes from a local Local helper. It runs strftime over std::localtime for kNow - 26 * 3600, with "%H:%M:%S" and "%d/%m/%y". That copies the conversion the expansion itself probably does, so the test checks the code against itself. The result also changes with whatever zone the machine has. Other test files carry the same Local helper and the same weakness, and they need the same treatment. To handle them all together, I'm adding a shared ScopedZone guard to tests/test_util.h. It sets a tz name for its scope and then restores the previous zone, or none if none was set. Setting TZ by hand in each test would leak into later tests, so a guard that restores is the better choice.

I'll put the guard just before the time line in TagsInTheirOrder. The other expectations there do not depend on the zone. Europe/Berlin is UTC+1 in November. The last play is at 20:13:20 UTC, so the test should pin down "21:13:20|13/11/23", and I'll add a comment giving the UTC instant so the number can be checked. Once the Local helper is gone, nothing here needs <ctime>, and I'll include tests/test_util.h for the guard.